When the resource archive cannot be read, the game prints a vague "cannot read the archive" line that gives no reason, and then prints the fatal message. Users should get one line on stderr naming the path and the actual cause, followed by the fatal error.

Today both make_run_archive and main call pak_read_directory. On failure they print their own diag "cannot read the archive %s" with options.pak and then call fatal_error. That line says nothing about the reason: a missing file, a folder, a truncated header and a non-archive all read the same. The reader is changing so that it reports the path and the cause itself. It will say strerror(errno) when fopen fails, "not a regular file" for folders and devices, and the truncated size against the needed size. If my callers keep their diag, every failure prints two lines, one redundant and less precise, and the reader's test expects exactly one newline on stderr.

So in both places I drop the caller's diag and keep fatal_error. A short comment will say that the reader has already explained. The braces go away with it. One case the reader may not report is a memory failure. The other tool only complains itself when pak_error is PAK_ERR_MEMORY. Here fatal_error still fires in that case, and whether a cause is printed for it probably needs a look.